Importing data twice in a row from the main window's menu makes a daily backup each time, even when nothing was written between the two imports. The second backup only repeats the first and fills the backup folder. Wanted: the first import of a run still makes its daily backup. A later import makes another one only if the data has changed since the last backup. Saving the user's settings when the window is redrawn after an import should not count as a change of data. Writing data, such as the employee records, should.

At the start of every run `gDateiGeschrieben` is true, and the daily backup decision before an import probably hinges on that flag. An import from the menu also runs the window's after-steps: it redisplays the data and stores the user's settings into the ini file under `gIniOrdner`. The second import still produces a `*T.dat` file in `gSicherungsordner`, so something in that path probably sets the "written" flag again, or never clears it. Likely candidates are the settings write or the import itself. I still need to trace where the flag is set and where the backup consumes it.

I want to keep the cheap flag approach the code already has rather than compare file contents or timestamps against the last backup. That means the flag is cleared when a daily backup is made. Only genuine data writes, such as `Mitarbeiterdaten_schreiben`, raise it again. Writing the ini file must not. The first import of a run has to keep working, because the flag starts true. A data write between two imports must bring the backup back. The backup step itself should not set the flag, and neither should the data the import writes, because otherwise every import triggers the next backup.

The test drives the real menu action `mnuDatenimport` and calls `QApplication::processEvents()` so that queued after-steps actually run. It first checks that exactly one daily backup appears and deletes it, so a second backup cannot hide behind the same file name. It asserts that the settings file now exists, which proves the redisplay's settings write happened. Then it checks that a second import leaves no backup, and that after `Mitarbeiterdaten_schreiben` a third import yields exactly one.